When the file-writing wave sink cannot create its output file, for example because the directory does not exist, waveOutOpen reports MMSYSERR_NODRIVER. That reads as "no such device" and looks the same as an unknown mapper setting. A plain I/O failure should report MMSYSERR_ERROR so callers can tell the two cases apart.

Open in the file sink does std::fopen(FPath, "wb"). If that returns null, Open returns MMSYSERR_NODRIVER. If writing the header then fails, it already returns MMSYSERR_ERROR. So the two I/O failures report different codes, and the fopen one collides with the code the mapper gives for a setting it cannot parse, such as "nonsense". Returning MMSYSERR_ERROR from the fopen failure makes both I/O failures consistent and leaves NODRIVER for the case where there really is no target. A more specific code is possible, but MMSYSERR_ERROR already covers the header write, so I'll match it.

While here, the comment above Header is wrong. It says the fmt record is 18 bytes for plain PCM, but FmtSize is 16 unless Extensible, else 40, so the comment should say that. The Close comment in TWaveSink also needs fixing. It mentions an AFed parameter that Close does not take; it should say Close runs after the device thread has ended. The test should point a "filefast:" mapper setting at a path under a missing directory and expect MMSYSERR_ERROR, while "nonsense" still gives MMSYSERR_NODRIVER.